When flashing in 6MB mode, the size check lets an image of up to 8MB through, because it treats the limit as two full 4MB banks. Only 6MB of cartridge space is actually usable in that mode. Oversized images should be rejected up front, with the correct limit reported.

In transfer, the capacity for a flash-plus-sixMeg write is computed as 2 * bankCapacity. That is 8MB, while the target string itself calls this "6MB mode". The mode spreads one image over both banks, but only as far as the cartridge space reaches, which is 6MB. So an image between 6MB and 8MB passes the check even though it cannot fit. I'd rather name the real limit than derive it from bank size. I'll add a sixMegCapacity constant next to bankCapacity and ramCapacity, with a comment explaining why it isn't simply two banks. Keeping the arithmetic would bake in the wrong assumption.

The single-bank and RAM paths keep their capacities. A test should flash a file of exactly 6MB in 6MB mode and expect it to be accepted. It should then use one byte more and expect rejection. Whether the boundary is inclusive depends on the comparison against capacity further down in transfer, which still needs a look. Any error text that prints the limit should now show 6MB.